The next load is chosen by a free-form mode string ("", "LOAD", "MERGE", "SHADOW", "CONNECT"). The second set's folder sits in a separate field, and the load code edits the document's saved zooms, picture records, confirmation flag and sequence state field by field. A mistyped word, or one in the wrong letter case, silently runs nothing. The merge folder can also go stale apart from the request that needs it. The loader should act on a typed request that carries its own folder. The document should own the rules for what a load start, a successful load and an unconfirm do to its state.

Today runLoadCommand reads view.document().loadMode as a QString and compares it against latin-1 literals. Empty or "LOAD" calls loadFrameSet. "MERGE", "SHADOW" and "CONNECT" call runMergeRequest with document().other.folder. Anything else falls through and runs nothing, and then loadMode is cleared. loadActiveSet also reaches into the document by hand. Before loading it recreates zoomsSaved and clears picsSaved and picCountSaved. After a good load it copies zooms, pics and picCount back, resets curFrame and clears sequenceChanged. readActiveSet assigns document.set directly, and loadFrameSet writes optionsConfirmed = false. Those rules belong to the document, and other callers probably repeat them.

I'm replacing the string with an optional LoadRequest in document().nextLoad, carrying a kind and otherFolder. runLoadCommand takes it with std::exchange so it is always consumed, even when loadFrameSet runs. combineKindOf maps the kind to a CombineKind. No request or a plain Load goes to loadFrameSet, and anything combinable goes to runMergeRequest with the request's own folder. Unknown words can no longer be expressed, so the "runs nothing" branch disappears instead of being preserved. The alternative, keeping the string and adding an enum lookup table beside it, would leave the folder detached and the case-sensitivity trap in place.

For the saved state, loadActiveSet calls loadStarts() before loading and loadEnded() after success. The document keeps an optional copy of the last loaded set for Reset. That copy is dropped while a load runs and stays dropped when a load fails, which matches the old clearing on start. readActiveSet uses replaceSet, and loadFrameSet calls unconfirm(). The document header, the Reset code, whatever set loadMode and other.folder, and the loader-answer path that produced LoaderRequest all need updating. Those still need a look to make sure nothing reads the removed fields.

Tests should pin the dispatch table for no request, Load, Merge, MergeShadow and Connect. Each combine case should be refused with the right failure text when the second set is unreadable. nextLoad should be empty afterwards in every case, and confirmed options should be dropped only by actual loads. The loader-answer table should check that each request is stored with its folder.